When QM5 is installed system-wide, with the executable in a bin folder and its modules under lib, the browser window cannot load the web engine module. It only looks beside the executable. The program should find the module both when run from its own folder and when installed, so pages display either way.

Today TfrmIE::engine() builds the module path as applicationDirPath plus a slash plus kBrowserEngineModule, then resolves the create symbol through QLibrary. That works for a self-contained folder. An installed layout puts the module under lib, so resolve fails and the window throws "the web engine cannot be loaded". The loudness loader already tries a second, install-relative location, and the settings default and the --version output also need to know the layout. So I don't want to patch in another hard-coded second path here. Instead I'll take the path from one shared install-layout helper, install::browserModulePath(), and drop kBrowserEngineModule from the engine header, since nothing else should build that path.

Edge cases are a module that is missing in both places and a bin folder that is not writable. The helper has to choose between the two layouts by whatever rule it uses, and the error message still carries QLibrary's errorString. Tests should pin down that browserModulePath gives the beside-executable path in a folder-of-its-own layout and the lib path when installed. A test should also confirm that --version reports the path it chose and says "missing: " when the file is absent.